The dial-up binding's state sits in loose globals: the library handle, the loaded flag and the fallback flag, plus a private cache of looked-up addresses. Tests reach in through a dedicated reset call and must remember to undo it. I want that state kept where the program's other shared test-adjustable state lives, so each test restores it automatically and the extra reset function goes away.

Right now the header exports three globals: RasLibrary, RasLibraryLoaded and RasFallbackUsed. The implementation also keeps a file-local TBoundProcs cache with the module, the fallback flag and one address per TRasFunction. Tests call ResetRasBindingForTests in SetUp and again in TearDown. They also pair it with SetLibrarySearchPathForTests({}) to undo the search path. That pairing is easy to forget, and every test fixture repeats it. The cleaner approach is to move all of this into one state struct under DialUpSeams() in dialup/Seams.h. It would hold Library, Loaded, FallbackUsed, and the cache as ProcsLibrary, ProcsFallback and a Procs array. A test then forgets the binding by assigning {} to it, and a scope object snapshots and restores the whole seam.

GetRasProc and BoundProc keep their logic and only read and write through a Binding() accessor. ForgetBoundProcs clears just the cache fields. A static_assert ties the size of Procs to rfCount, so adding a function can't silently overflow the array. The binding tests and watcher tests switch to the seam scopes and the platform search-path seam. Tests should still check that nothing is remembered after a failure, that rasapi32 binds first, and that a bound library stays bound.